The UI test helpers still use the old window and naming: they include test_nasobny.h, take a TfrmNasobnyTest, and use PascalCase names like WaitIdle, WriteFile and SetMessageHandler. The analysis window and the support code now use camelCase names, so these helpers no longer compile against them. They need to follow the current names so the UI tests build and run again.

This helper header gives the UI tests three things. WaitIdle spins the event loop while the window reports busy, calling processEvents with a 20 ms budget and sleeping 1 ms per pass, for at most 60000 passes. A Messages RAII struct installs a message handler that collects texts and clears it on destruction. WriteFile puts text into a file in a temporary directory. All of them are written against the old TfrmNasobnyTest form and the PascalCase IsBusy and SetMessageHandler. The window type is now AnalysisWindow and exposes isBusy. The support header probably renamed its handler setter to setMessageHandler, which I still need to confirm. The rest of the codebase is moving to camelCase, as the benchmarks' switch to Session, readTable and presenceTable shows.

I am doing a straight rename and keeping the behaviour: the same loop bounds, the same handler lifecycle, the same file writing. I am not adding compatibility aliases, because that would keep both naming styles alive. Every test that calls WaitIdle or WriteFile has to switch to waitIdle and writeFile. Afterwards the UI tests should still wait correctly on an AnalysisWindow, and the message handler should still be cleared when Messages goes out of scope.